The move-range search in ComputeMoveRange does two separate terrain look-ups for every neighbouring cell it checks: one for the movement type and one for the crossing feature. It should get both facts from one look-up when the game has them stored for the cell. When it does not, it should fall back to the current behaviour. Legal moves must stay exactly the same.

Right now, each neighbour e that survives the ZOC checks goes through terrain::MoveTypeAt(b, e, ce) and then through terrain::HasFeatureAt(b, e, ce, false) inside the CrossRule test. That is two trips into the terrain code per cell, in the hottest loop of the breadth-first search. I want one call that returns the cell's stored facts as a pointer. That pointer may be null when the game doesn't keep per-cell facts. In that case I fall back to terrain::MoveTypeOf(b, ce) and terrain::HasFeature(b, ce, false).

Making it a nullable pointer, instead of always filling in a struct, keeps the fallback cheap and explicit. The functions CellFacts, MoveTypeOf and HasFeature still need to be declared in the terrain module. I also need to confirm the fallbacks give the same answers that MoveTypeAt and HasFeatureAt give today.

The skip condition must stay the same: m <= 0, or CrossRule < 1. A test should compare move ranges with the stored facts present and with them absent, over cells that have a crossing feature and cells that cannot be entered. The two results should match exactly.